In server-side JScript pages, the bridge to automation objects decides whether a member reads as a value or as a callable from one hardcoded list of lowercase names. Any component member not on that list reads as a function, so `if (obj.Foo)` or `obj.Foo === 3` behaves wrongly. Any method whose name happens to be on the list is invoked instead. The decision should follow each object's own declared members, so every component behaves correctly without the script layer knowing its names. Separately, long native work inside a component, such as a loop over many recordset rows, should stop when the page's time limit runs out.

Today the prelude builds a `__props` table from one long space-separated string of names: eof, bof, recordcount, count, value, name, size, type, path and many more. The proxy `get` handler lowercases the member name and checks that table. If the name is there, it calls `__invoke(h, k, 1)` and returns the value directly. Otherwise it builds and caches a callable in `t.m`. The list is global and knows nothing about which object it is looking at. So `name` or `type` on one object is treated as a property even where another object has a method by that name. A component whose properties are not listed, such as the upload object's `ErrorID`, `FileCount` or `LostTime`, comes back as a function, which is always truthy and never `===` a number.

The objects are starting to describe themselves. Recordset, Fields, Request and the upload class now expose a `MemberTable` through `Members()`, with entries tagged kGet, kGetPut, kPut or kMethod and an argument range. The table already knows that `EOF` is a get with no arguments and that `MoveNext` is a method. So I will add a native `__isprop(handle, member)` that asks the object, through `IsProperty(name)`, whether the member reads as a value. I expect `IsProperty` to be a base `Object` virtual backed by the member table, but I still need to confirm it exists there and what it returns for objects without a table. If it returns false, those objects fall back to the callable form, which still works when the script calls the member. The native converts the name with `FromScriptString` and checks that the handle is in range and holds a live object; a bad handle gives false instead of a throw.

Asking on every property read would cost a native round trip per access. Each wrapper therefore gets its own `t.p` map, created with `Object.create(null)`, that caches the answer per member name, next to the existing `t.m` cache for callables. The cache is per wrapper rather than per class. That is simpler than keying by class name, and it stays correct if two instances ever answer differently. The `toString`/`valueOf` branch is still checked before the lookup, so those names never reach the object.

For the deadline, I considered having natives poll the clock themselves. A scoped deadline is better. `RunScript` installs `automation::ScopedDeadline` with `st.deadline` for the whole run, and component code such as `StaticRecordset::MoveNext` calls `CheckDeadline()` and throws. One catch: that throw comes back through `NativeInvoke` as an ordinary script error before Duktape's own interrupt sees the clock, so `ErrorResult` would report it as `Error`. I will make `ErrorResult` set `st.timed_out` when the clock is already past `st.deadline`. This check still comes after the `st.ended` test, so a `Response.End` stays a normal end.

Other places need a look as well. The Fields and Recordset `Invoke` now trust `Resolve` to reject bad names and argument counts. VBScript pages should probably use the same tables rather than their own guesses. I also need to check that `ScopedDeadline` is thread-local, since each request runs in its own context.

The tests should pin down these cases. `rs.EOF` and `d.Count` read as booleans and numbers under `===`. `rs.MoveNext()` still advances the row. An upload component's `FileCount` reads as a value. An unknown member still reads as callable-with-value. A page that loops `MoveNext` over many rows past its time limit reports TimedOut, not Error.